Multi-line label captions come out cramped. The metric-compatible Tahoma font has less line spacing than its height, so the lines of a label whose caption holds a line break touch each other and are hard to read. These labels should show their lines with some room between them. The caption's text should stay the same, blanks included.

Today refreshControl sets a QLabel's text to shownCaption(c.text) as plain text. It only calls setText when the label's current text differs from that caption. A plain QLabel follows the font's own line spacing, and with this Tahoma substitute that spacing is tighter than the glyph height. Qt gives no per-label line-spacing knob for plain text, so I wrap captions that contain a newline in a rich-text paragraph with line-height:125%. Once the caption is rich text, runs of blanks would fold and the text would need escaping. So I add white-space:pre-wrap and call toHtmlEscaped, which keeps newlines and blanks as written. Single-line captions stay plain text; they have no line gap to fix, and this avoids rich-text cost and surprises with them.

The change check has to compare against the same markup I set. If it compared against the plain caption, the label would be reset on every refresh. Tests that read label->text() now get HTML for multi-line captions. The doses-tab advice test should load the text into a QTextDocument and compare its plain text. That pins down that the line break and the blank before it survive exactly.